On Windows, the tag tool reports a template or installer it cannot open only as "cannot read PATH". The user is not told whether the file is missing, locked or something else. Messages should give the system's reason and error code, worded the same way on every platform.

Writing a tag back over the template itself (OUT.exe equal to TEMPLATE.exe) also needs to work on Windows. The tool must be able to tell when the output and input are the same file, even under different names. It must be able to replace that file while still holding its bytes.

Today `MappedFile::open` on Windows opens the file with `FILE_SHARE_READ` only and reads the size with `GetFileSizeEx`. It maps the file, closing the file and mapping handles as it goes. Every failure collapses into "cannot read " + path. The same file also carries a `write_new_file` that simply streams the pieces through an `ofstream`. The destructor unmaps the view, and nothing else can drop the mapping early. So the object can neither explain a failure nor step aside for a rename onto its own path.

For the error text, I want one helper that turns a system error code into the system's message plus "(os error N)". The message needs trailing newlines, carriage returns, spaces and periods stripped, because Windows messages typically end with a period and a line break. The helper belongs in the header so the command code can reuse it. Its `check_size` already reports `ec.message()` for a failed `file_size` and should switch to the same wording. The code to format is `GetLastError()`. It has to be read before any `CloseHandle`, since closing a handle may overwrite it. So each failure path builds its error first and only then closes the file or mapping. That is why the handles are now closed after the check rather than straight away.

For in-place writes, the writer has to know whether the output path names the file it already has mapped. Comparing path strings is not enough. I take the volume serial number and the 64-bit file index from `GetFileInformationByHandle` and store them in the object as an identity the writer can compare. The same call also gives the file size, so `GetFileSizeEx` goes away. I also open with `FILE_SHARE_DELETE`, so that someone else may read or even replace the file while it is open; the mapping keeps the bytes the tool read. Windows still renames nothing over a mapped file, though. The destructor's unmap therefore becomes a public `release()` that unmaps and clears `data_` and `size_`, and the destructor calls it. An early release then cannot unmap twice, and a moved-from object stays inert. The move constructor must carry the identity along.

The write logic moves out of this file into the output-writing code, which the command code now includes. That code decides how to replace a file, so the friend declaration and the `contains` helper in the header go too. On Windows `file_` stays -1, and the header exposes it as `descriptor()`. Probably the writer uses it to choose a kernel copy on POSIX and falls back to writing from the mapped bytes here.

Edge cases: an empty file still cannot be mapped. It returns a null view and size 0, but now with its identity filled in, so an empty template can still be recognised as the output. The 64-bit size is assembled from the high and low words and cast to `size_t`. Elsewhere `check_size` refuses anything over the 64 MiB limit, so that cast does not truncate in practice. Both `CreateFileMappingW` and `MapViewOfFile` failures now report their own reason.

Tests should pin the error form: opening a missing path yields "cannot read PATH: " followed by text ending in "(os error N)", with no stray period or newline before the parenthesis. Two opens of the same file, including through a different spelling of the path, should give equal identities, and a different file should not. An empty file should open with empty bytes and a valid identity. After `release()`, `bytes()` should be empty, and replacing the file at its own path should succeed on Windows.